Several places in the C++ extension walk an exact dict's entries by hand with PyDict_Next. Each loop repeats the same borrowing and the same checks, and the rules for host code that mutates the dict during the walk can drift from one copy to the next. The interop iteration header should offer one shared way to walk an exact dict's own entries. It should behave the way a dict's own iterator does when the dict changes size during the walk, and the existing callers should use it.

Today prepare_rules, and probably apply_field_rules, loop over compiled_fields with PyDict_Next and borrowed k/v pointers. In prepare_rules the borrowed pointers are wrapped only as arguments to prepare_rule. Nothing holds the dict itself while the loop runs, and if the callee runs host code that resizes the dict, nothing there notices. for_each_item is not a substitute. It looks up items() on the host, and a subclass's items() may disagree with its storage. I want a helper in iteration.hpp that reads the storage directly and refuses anything that is not an exact dict with a TypeError. It should hold a reference to the dict, borrow the key and value into owned objects before calling f, and compare PyDict_GET_SIZE with the starting size after each callback, which in practice means before the next entry is handled and once more after the loop ends. A size change raises RuntimeError with "dictionary changed size during iteration", the same message a dict iterator gives. A value replaced further ahead is simply read as it stands when its entry is reached.

The callers switch to for_each_entry. The header index comment also needs updating. Tests should cover a few things: entries come back in order; a callback that adds or removes a key gets that RuntimeError only after it returns; replacing a later value shows the new value; and a dict subclass is rejected.